LineFile reads a file opened relative to a folder descriptor, but its callers cannot learn who owns that file. Process look-ups need this: any local user can start a process under any name. Callers should get the owner of the open file, taken from the same open rather than a second look-up by name.

Today openAt opens the file under folderFd, checks that it is regular, keeps the descriptor in m_fd and sets up the buffer. The stat it already takes from that descriptor holds st_uid, but it is dropped. A second stat by name in the caller could see a different file from the one actually read, and it would cost an extra call. So I keep st.st_uid in a new m_owner when openAt succeeds and expose it through a const owner() accessor. That needs sys/types.h for uid_t. The owner is meaningful only after openAt returns kOk. Until then it stays at its default of 0, which is root's uid, so callers must check the status first. Whether a failed reopen should reset it probably needs a look.

To test this, the proc sandbox gains a --user-daemon option. It starts a copy of sleep under a chosen name as uid 65534, running it through a descriptor opened while still root. A test should pin down that a process started this way reports owner 65534, while an ordinary daemon reports 0. It should also pin down that a look-up can tell the two apart when they share a name. The callers that read /proc probably need changing to use owner(), which still needs checking.